When only a few rows are edited, relaying their lanes recomputes the edge times of every entry in those rows, even entries whose rows and object the edit left alone. Entries like that should keep the times they already had, so that a small edit costs only what it actually changed.

Right now RelayLaneRows rebuilds the entries of each affected row, and AppendRowEntries calls FillLaneEntryTimes for every one of them. The old entries for row r are still in layout.entries, which is sorted by row, so equal_range finds them. That lookup is currently used only to compare counts. The caller, CTimingView::RowsChanged, knows which rows and objects the edit touched. So I want it to pass a callback that says whether an old entry's times still hold. An entry for the same object and rows then takes over t1 and t2 instead of recomputing them. A std::function predicate, defaulted to null, keeps other callers unchanged. It also keeps the view's idea of "touched" out of the layout code, which is better than passing sets of pointers in.

Edge cases: a null or empty predicate means always recompute. An entry only reuses times from an old entry of the same row with the same object, first and second. If there is no such match, it gets fresh times. The earlier range has to be taken before the row's entries are overwritten. A test should edit one object and check that the times of untouched entries carry over, while touched rows or objects get recomputed values.